The game forgets each round the moment it is judged. Nothing outside it can learn which level was played, which digits were shown, how long they stayed up, whether they had been hidden before the verdict, or whether the player answered right, answered wrong or gave up. We want to keep a history of rounds (a records file that can later be exported), so the game has to tell an interested party about every judged round and about the moments the question appears and gets masked. With nobody listening, play must behave exactly as it does now.

Today Game judges a round in two places. Form_KeyPress sets state_.isCorrect and calls Judge. The give-up branch of cmdStart_Click clears isCorrect, calls Judge and stops the timers. Nothing records the round. ShowLevel works out the question display time inline from FirstShortDisplayLevel, ShortDisplayMs and LongDisplayMs and passes it straight to the timer, so that value is not stored anywhere else. I need an optional observer that the header holds as a raw pointer, null by default. Every notification checks for null first, so a game with no observer keeps its current behaviour.

I'll move the display-time choice into a small helper in the anonymous namespace. That way ShowLevel and the report read one rule and can't drift apart, which is better than copying the ternary. The report builds the shown digits by concatenating numberText of question[0..level] inclusive, fills in level and display time, and adds an outcome. The outcome is GaveUp in the cmdStart_Click branch, and Correct or Wrong in the key handler depending on isCorrect. I report before Judge runs, because Judge may advance or reset the level and question, and the record must describe the round that was just played. Giving up clears isCorrect first, but the outcome is passed in explicitly, so a give-up is never filed as a wrong answer.

The player can give up before the digits are masked, so I track that with a masked_ flag. startAnswer sets it after applyMask, and tmrCount_Timer clears it once the question is shown or spoken. Both points also notify the observer (questionMasked, questionShown), so a recorder can time when the question was painted and how long the answer took. Tests should pin down several things: one notification per judged round with the right outcome in each path, shown digits that match the question up to the level, the display time at and around FirstShortDisplayLevel, masked false for an early give-up, and no change when no observer is set.